The command dispatcher in the code editor has grown too long to read. It handles movement, markers and bookmarks, and then dozens of editing, scrolling, mode and selection commands, all in one function with a large nested switch. Finding where a given command is handled, or checking that a new one has been wired in correctly, is harder than it should be. I want this reorganised so the dispatcher is short and clear. The behaviour must stay exactly the same: each command does what it did before, commands the editor does not handle are still refused, and the command-run notification fires as it does today.

Right now runCommand does everything inside one body. It computes the command number and a readOnly flag up front. It sends movement commands to moveCaret, with GotoXY refused when there is no gotoTarget_. It treats the SetMarker0..SetMarker9 range as bookmarks, refused when options_.bookmarks.enableKeys is off. Everything else lands in a final else holding a switch of roughly thirty cases. These are select all, the delete variants, clear all, line break and insert line, undo and redo, cut, copy and paste, the four scrolls, the insert/overwrite/toggle modes, block indent and unindent, the three selection modes, tab and shift-tab, and bracket matching. The default case returns false. Anything that does not return early falls through to emit commandRun(number) and returns true.

Nothing is broken. The problem is that the switch buries the routing logic. The readOnly flag is computed for every command but used only by a handful of cases inside that switch: ClearAll, InsertLine, BlockIndent, BlockUnindent and Tab. So I'll move the whole switch into a private helper, runEditingCommand. It returns true when it ran the command and false for one it does not know. runCommand's last branch then becomes a check: if the helper returns false, return false. Otherwise control falls through to the same emit and return as before. The readOnly computation moves into the helper, because that is the only place it is read.

I could go further and split the switch into several helpers, one each for deletion, clipboard, scrolling and modes. Or I could replace it with a table of member pointers. Both would change more than the goal needs. Several cases also take arguments or carry their own read-only guards, and they don't fit a uniform table cleanly. One helper keeps the change mechanical and easy to check: each case body moves over unchanged. Keeping the helper's return value meaning "handled or not" is what lets runCommand keep sole ownership of the commandRun signal. The signal must not fire twice, and it must not fire for unknown commands.

The semantics I have to preserve are easy to lose in a move like this. A read-only editor still reports success for ClearAll, InsertLine, BlockIndent, BlockUnindent and Tab even though nothing happens, because those cases break rather than return false. The helper keeps that, so commandRun is still emitted for them. The default case must stay as return false, so unrecognised commands keep skipping the signal. The InsertLine block, with its EOL-mode choice of "\r\n", "\r" or "\n" and its undo grouping around the insert, should move over verbatim.

Beyond this function, the class declaration needs the new private member runEditingCommand(EditorCommand) next to the other private members. runCommand keeps its signature, so its callers need nothing. I should still check that nothing else relied on readOnly living in runCommand's scope. It looks local to the old switch, but I'll confirm before building.

For tests, I want to pin down the return value and the commandRun emission for a sample of commands in each group. One case is an editing command like SelectAll or Undo, which returns true and emits. Another is a read-only editor receiving ClearAll or Tab, where the text is unchanged but the call still returns true and emits. A command outside every group must return false and not emit. A test that InsertLine leaves the caret in place and inserts the right line ending for each EOL mode would also catch any slip in moving that block.